The scripted prompt test helper records unexpected prompts and unused answers, but a test passes unless it remembers to check. Tests that forget can hide real prompt mismatches. The running test should fail automatically when this happens, and a test that deliberately checks failures should still be able to pass.

Right now ScriptedPrompt answers prompts from a queue and records mismatches in m_failures. Only done() and report() expose that state, so a test has to ask for it explicitly. Its destructor only clears the Prompt instance. I want the destructor to call QTest::qFail with the report when done() is false. That way every test gets the check without adding boilerplate. It should skip the call if the test has already failed, so the first failure stays the one that is reported. It should also skip it when no test function is running, since qFail outside a test makes no sense.

Some tests exercise the failure recording itself, and those would now fail on teardown. So I'm adding forgive(), which clears both the queue and the failures. The header comment needs to describe the new behaviour. The change to the ScriptedPrompt tests should also confirm that a test which leaves answers queued now fails, and that forgive() lets it pass. Existing tests that leaked answers may start failing, so each of those needs a look.